Word wrap sometimes starts a line with a blank. This happens when a blank after punctuation, which counts as its own word, lands at the break, or when two blanks sit at a break. Wrapped lines should never begin or end with the blanks at their break.

Today Wrap breaks in front of the word that does not fit. It drops at most one blank, and only if the record before that word is a blank, subtracting `last_advance`. A blank after `,` or `.` is a word by itself. If that lone blank is the word that overflows, the record before it is the punctuation, so nothing is dropped and the next line opens with the blank. With two blanks, one of them survives. A line feed that follows an overflowing blank can also get a break of its own.

My plan has three parts. A lone blank that overflows is dropped, and a flag records that the next word must start a new line. The break loop removes every blank before the word, measuring each blank with `MeasureGlyph` rather than trusting a single stored advance, but it keeps one blank on a line that holds nothing else. A lone line feed gets no extra break. The header comment needs to describe this.

Tests should pin these cases down: "aaaaaaaaa, bbb", double blanks, a trailing blank, a blank followed by a feed, a blank that fits but ends the line, and the line counts.